The host interface can load, diagnose, free and query an analysed model, but a caller cannot get its coefficients (each row's linear terms, the objective's quadratic terms) or the integer kind of every variable. Plug-ins and export ordinal 19 need both.

Today this header declares session and model entry points: Host_beginSession, Eval_loadModel, Eval_diagnoseModel, Eval_freeModel and Eval_queryModel. None of them hands out what the interpreter knows about coefficients or variable types. I want to stream coefficients through a CoefficientStore callback, which Host_Extract.h defines, rather than return arrays. The sparsity is unknown up front and the caller decides how to hold entries, so the header must include that file. Eval_jacobian covers the linear terms of every row and Eval_objectiveHessian the objective's quadratic terms. Both take a user pointer and an extra pointer that are passed through to the store.

Host_getVariableTypes, export ordinal 19, fills an int32 array with one code per variable. The codes are 0 for continuous, 1 for integer, 2 for binary, and 3 + g for a member of alldifferent group g. It returns 1 on success. The array length presumably follows the variable cells that LibraryContext now keeps as variables from session begin, so the buffer-size contract still needs checking. The stub file needs matching no-op definitions. A test should pin down the type code of each variable kind, including several alldifferent groups, and check that the callbacks receive every nonzero coefficient.